Every request the client sends is a copy of the client's options, made once when it is queued and again when it is written. Each copy duplicates every header string, even though a program sets these values once and rarely changes them. That is wasted work on every request. Copying a request should be cheap. Copies must still behave as fully independent: a change to one copy is never visible in another, whichever copy changes. New requests must still start from the documented defaults.

Today each header value of TqelHTTP2Request is a plain member declared through HALYARD_H2_PROPERTY with its default. Assign copies them one by one, and the cookie and custom-header lists are TStringList members copied in full. Because requests are copied twice on their way out, all of that copying happens for every request. I want the header values to sit in one reference-counted block that copies share. A copy is then made only when a request changes a value. The defaults are a static block that is held once and never freed, so its count never falls to zero, and any setter on a default request copies it instead of writing in place. I use atomic counts because requests probably cross threads between queueing and writing.

I keep the ID, method, URL and host per request, since they differ every time. I also keep the two lists per request rather than in the shared block. CustomHeaders() hands out a reference, so a write through it cannot be detected. If the lists lived in the block, that reference would also go stale when a setter reallocated the block. I make the lists lazy, so an empty one costs nothing, and I guard the cookie functions for a missing list.

The copy constructor, operator= and the destructor all have to manage the count. BuildRequestHeaders can take the request as const, since it only reads values. The test must show that copies made by constructor or assignment stay independent when either the base or the copy changes. It must show that a fresh request still sees the defaults, and that a list reference stays tied to its owner after the owner changes a shared value.